The print tests that skip when not run as root still run the base fixture's teardown. By then the base fixture was never set up, so the base state is torn down without ever being built. Skipped runs should end cleanly, and these test files should match the project's formatter.

Right now each printer fixture, StampaContattoSenzaStampante here and its siblings on PhoneBookWindow and InTempDir, checks geteuid() first. It calls GTEST_SKIP before the base SetUp runs. GoogleTest still calls TearDown after a skip from SetUp. So the base fixture's teardown probably runs on state that was never built: a window or temp directory that does not exist. I still need to check what each base TearDown touches. The fix is to call the base SetUp first and skip afterwards. I prefer that to adding guards inside every base TearDown, because it keeps the base fixtures unaware of skipping. The base setup is cheap, and it should not need root.

The same ordering has to change in all four printer fixtures, not just this one. While I'm in these files I'll also let the formatter regroup includes (gtest sorted among the system headers, no blank separators) and rewrap long expressions. A non-root run should report these tests as skipped, with no failure from teardown.